A directory search answered from the connection's search cache hands the recordset only the rowids of its matches, in order. The cache already holds the folded text of the searched columns (fio, name, tel) for each match, but that knowledge is lost. The result should stay tied to the cache that answered it, so that those columns' folded text can be read for rows not yet fetched without going back to SQLite. It should also stay valid after the connection replaces its cache.

Today the search path works in three steps. SearchFromCache gets a raw TableSearchCache pointer from SearchCacheHolder::current. That pointer is only documented to live until the next call. It matches entries and sorts them by name, then turns them into rowids via cache->rowids(entries). The recordset builds ResultRows from those rowids, and each row is fetched lazily through the per-rowid statement. Once the rowids are copied out, nothing ties the result to the cache.

If I want the result to read folded column text straight from the cache, it has to keep the cache alive. A later search may rebuild the holder's cache, and with a raw pointer the result would be left dangling. Copying the folded text per row would duplicate what the cache already holds. So the holder should hand out a shared_ptr<const TableSearchCache>, and CachedSearch should carry that pointer plus the entry indices instead of rowids. ResultRows then resolves the rowid through cache_->rowid(entry) when it fetches a row. Rows appended later get a sentinel entry. Folded text should only come from the cache while the row is still unfetched (slot zero), since a fetched or edited row may differ.

The file-local CacheColumn mapping moves into a shared SearchedColumn helper, probably declared near the cache. The recordset can then map each result column's origin to a cache column as well. It is probably optional there, since not every result column is a searched one. MatchingEntries dereferences SearchedColumn(search.column), so search.column must always map to a searched column by that point. That likely holds because the search parse accepts only fio, name and tel, but it is worth a look.

A test should pin down several things: a result that outlives a cache rebuild still fetches the right rows, maxRecords truncation still applies to the entries, and folded text comes back for unfetched cached columns and not for fetched or non-cached ones. bytesHeld should also count the entry and slot vectors.